The headless backend answers every form or message box the moment it comes up. A script that drives a program across a hardware-style step, such as swapping a disk when asked, therefore gets no chance to act between the prompt appearing and the answer being pressed. The answer script should be able to hold an answer back until a given file exists, with a time limit. The prompt should reach the transcript straight away so an outside script can see what is shown, act, and then let the answer go. A wait that runs out should be an answer-script failure.

Today, when `Answer` or `MessageBox` finds an answer through `NextAnswerFor`, it builds the whole block for the window, presses the button and writes everything in one go. Nothing reaches the transcript until the press is already in the block. A watcher reading the transcript file therefore never sees a window that is still waiting. The parser will carry a file path and a bound in seconds on `TAnswer`, so the backend needs a single point that honours them for both forms and message boxes.

I'll put that logic in a helper, `WaitFor`, which takes the answer and the block built so far. If `wait_for` is empty it returns true and changes nothing. Otherwise it writes the block at once, adding a `waiting` line that quotes the path, and empties `block`. It then polls `platform::FileExists` every 50 ms, up to one more than `wait_seconds * 1000 / 50` times, sleeping with `platform::SleepMs` between tries. I do the arithmetic in int64 so a large bound can't overflow. Polling is crude but portable, and it uses only the platform layer. Writing the head early is the whole point: a watcher then sees the prompt with no `pressed` after it.

When the wait runs out, the open block has already gone to the file, so I write `end` to close it and keep the transcript parseable, then call `Fail` with the answer's line number. The caller then falls back to the default button, just as it does for an unknown button. For forms that means rebuilding `block` from `DescribeForm`. For message boxes I keep the head text separately, so the failure path can restore `block` to it. The default then lands in a fresh, complete block after the closed one. On success, the pressed line follows in the block that stays open. A bound of 0 gives no sleep at all, only one check.

The transcript reader's `Texts()` has to skip `waiting` lines so they don't count as text. The header comments need the new syntax described.

The test should pin down these cases:
- A watcher thread sees the text line but no `pressed` before it creates the file.
- The single parsed entry still shows the press.
- A file that already exists lets a form answer immediately.
- A zero-second wait on a missing file records exactly one failure and gives the default result.